The upload-flow tests keep a private helper for building an upload draft, which probably duplicates one that other tests need too. It also isn't clear how storing a single draft differs from the environment's bulk draft store. The tests should share one draft builder, and the two ways of storing drafts should be documented plainly so tests don't mix them up.

Today the fixture has its own static uploadDraft. It sets serverId, action upload, destFolder (defaulting to "sites/demo") and postUploadAction (defaulting to none). recipeDraft builds on it. I want one builder for all suites, so I drop the fixture's copy and rely on a shared uploadDraft. recipeDraft already passes every argument, so it keeps working unchanged. The shared builder probably doesn't default the folder, so callers such as NoUsableServerAddressOrToken and ScriptsChosenByAPlanAreTheScriptsSent must now pass "sites/demo" themselves. I still need to check the shared version's signature and where it is declared.

The two ways of storing drafts differ in ways that are easy to miss. storeDraft loads the ServerDraftStore, normalises the draft with Draft::normalized, and adds it beside the drafts stored for other servers. env.storeDrafts replaces every stored draft with the ones given, exactly as given, without normalising. I state this in both comments, since a test that expects merging or normalisation would silently go wrong with the other call. The tests should pin down that each affected case still passes with the explicit folder.